When verbose logging is off, the desktop game host prints each distinct problem line only once. To do that it remembers every line it has printed, with no limit. A long run that keeps hitting new problems, such as a failing write to a file whose name holds a counter, grows memory without end. Memory should stay bounded. Lines that fall out of memory should be printed again if they recur, and stderr should note once that this can happen.

Right now CMyContext keeps `problemsReported_` as a `std::set<std::string>`. Log inserts each problem line into it and stays silent when the insert finds a duplicate, noting that once through `repeatNoted_`. Nothing is ever taken out of the set, so a stream of distinct lines makes it grow forever. A fixed cap that stops recording new lines would be wrong: those lines would never be deduplicated. Clearing the whole set when it fills would cause a burst of reprints. What I want is to keep the most recent distinct lines, up to `kRememberedProblems` (4096), and drop the least recently seen one. That belongs in a small `RecentLines` helper in platform/host/recent_lines.h. It has an Insert that takes a string_view, returns whether the line was new, and probably refreshes the line's recency when it is seen again. It also has an Overflowed query.

Log then prints one note the first time a line is forgotten, guarded by a new `forgetNoted_` flag. The SetVerbose comment has to describe this. The test fails 5000 distinct writes, then repeats the last one and then the first. Line 5000 should appear once and line 1 twice. The forget note and the repeat note should each appear once, and the line count should be exact.